In plugin scripts, a TScriptEdit loses its text selection when it loses focus, for example when the user clicks a button. The button's OnClick handler then reads SelText as empty. The selection should survive the focus change so that scripts can act on the text the user selected.

TScriptEdit wraps a plain QLineEdit. When that widget loses focus, Qt's focusOutEvent deselects the text for most focus reasons. So by the time a script's button OnClick runs and asks for SelText, nothing is selected. The clean fix is local: use a QLineEdit subclass that overrides focusOutEvent. Before calling the base handler, it records selectionStart, selectionLength and cursorPosition. Afterwards, if a non-empty selection existed and is now gone, it restores it. I subclass instead of installing an event filter because the base focus-out logic, such as editingFinished and caret blinking, must still run first. A filter would make that ordering awkward.

One edge case is direction. If the caret sat at the start, the user selected leftward, so I restore with setSelection(start + length, -length) to keep the caret at the same end. Otherwise I use setSelection(start, length). If Qt kept the selection itself, hasSelectedText is true and I do nothing. The class can live in an anonymous namespace, and the constructor keeps the 121×23 resize. A test should select text in the edit, move focus to a button, and check that SelText and the caret position are unchanged.